Karaoke (.kar) files do not show their sung words. Their words are text events, usually outside the first track, and the player drops text events in any track but track 0. The "@" tag lines that do get through (title "@T", information "@I", file tag "@K") are shown as plain text. Karaoke files should work like this: the syllables play as lyrics and are tracked line by line, so the display can follow the singing. The title comes from the @T lines, and the comment from the @I lines, or else the @K line. Tag lines never appear as ordinary text.

Right now `decodeMeta` keeps a text (0x01) or track-name (0x03) meta event only when `track == 0`. `TextEvent::prepare` only offers notices and titles to the song. `TextEvent::play` sends `TextKind::Text` to `showText` and lyrics to `showLyric`. A .kar file puts its syllables in text events of some later track, so those are thrown away at decode time. Any tag lines that happen to sit in track 0 end up shown verbatim as the song's text. Nothing records which syllable is being sung.

Step one is to notice a karaoke file while decoding. For every type 0x01 event, in any track, I test the bytes with `isKaraokeTag`. A hit sets a sticky `karaokeSeen_`. Otherwise I bump a per-track count in `plainTexts_`. From the first tag on, text events of every track are kept, because karaoke files put words anywhere. Texts before the first tag are still dropped, but they are still counted. This is fine because tags normally come first. After reading, `wordsTrack()` picks the track with the most non-tag texts; on a tie, `max_element` picks the lowest. If every count is zero it returns nothing. I choose by count, not by a fixed track number, because files differ on where the words live.

I considered turning every kept text into a syllable, but comment tracks would then pollute the words. So in `prepare`, text events on the words track become syllables through `song.addSyllable(..., true)`. Text events on other tracks stay comments. A tag in a text or title event goes to `offerKaraokeTag` and is marked `karaokeTag`, so `play` never shows it. Lyric events become syllables only when there is no karaoke words track. When there is one, the lyrics are at most a duplicate copy of the words. When the file is not karaoke at all, `karaokeWordsTrack()` is empty, so ordinary lyrics also become syllables. That means the line display covers both kinds of file. At play time a syllable calls `showLyric` and `singSyllable`.

Alongside this, the song gains karaoke state, which `clear()` must reset. The decoder resets `karaokeSeen_` and `plainTexts_` in `beginLoad`. `offerKaraokeTag` joins the title and information lines with " - ", and a `finishWords` step prefers @I over @K for the comment. The headers need `<algorithm>`, `<optional>` and `<array>`. I still need to check that `isKaraokeTag` exists where `lyric_lines.h` is included.

Tests should pin down these cases. First, a .kar with tags in one track and syllables in another: it is karaoke, its words track is the syllable track, the title is the joined @T values, and the comment falls back to @K when no @I is present. Second, tag lines never reach `showText`. Third, `sungSyllable` advances on play. Fourth, a karaoke file with words only as lyrics still gets syllables. Finally, a plain MIDI file still drops text events outside track 0 and turns its lyrics into syllables.